Several source files in the admin client, including the group window, have lines that run past the project's column limit. Examples are a long one-line lambda connected to the name field's edit signal and a badly wrapped call that hides member columns. The layout should match what the project's formatter produces at its configured width, with no change in behaviour, so that future diffs stay clean.

In GroupWindow the constructor connects `name_`'s `textEdited` signal to a lambda that sets "GroupName", all on one line that runs past the column limit. The `RowActivated` handler, which opens the "qmUsers" opener for the activated member's Id, is split across three lines even though its body is a single statement. In `ShowMemberColumns`, the `setColumnHidden` call breaks in the middle of the `std::find(...) == std::end(kMemberColumns)` comparison, which makes the condition hard to read. The other files have the same problems. One example is the loop in `ItemReport`, which has its body on the same line as the `for`. Another is the `kModuleBoxes` initializer, which is packed two entries per line.

I want to run the formatter over these files instead of wrapping lines by hand, so that the result is stable. Each lambda then goes on its own continuation line. The `setColumnHidden` arguments break after the open parenthesis, so the whole comparison stays together. Nothing here changes logic, and tokens, strings and translation keys stay the same, so no test needs to change. The group window tests only get their own long lines rewrapped. What matters is that the existing tests still build and pass: opening a member's user, hiding all but three columns, and the cancel-prompt text.